When another process holds the photo catalogue locked, opening the gallery stalls: the window waits on the lock before it appears, and the user sees nothing. The gallery should appear at once and say that the catalogue is still opening. If the lock outlasts the wait, the status line should give the reason. Pressing "Atualizar" should try again once the lock is gone. A scan started while the catalogue is still opening should wait for it and then run normally. Tests should cover all of this, and the existing tests should keep passing now that opening no longer happens right away.

Today the Gallery constructor builds the `library::Library` inline inside a try block. If that throws, it keeps the message and sets the status to "Não foi possível abrir a biblioteca: " followed by the reason. If it succeeds, it loads the first page. So when another process holds the database exclusively, the constructor waits on SQLite's lock on the GUI thread, and the window is not built until the lock is released or the wait gives up. The test for a catalogue that is not a database only passes because the failure happens synchronously: it checks the status as soon as `open_gallery(false)` returns.

I am moving the open onto the gallery's pool. The constructor sets "Abrindo a biblioteca…" and returns straight away, and the result comes back through a signal. On error, the handler clears the opening state, records the message, and sets the failure status. The refresh button then retries the open when there is no library and none is in flight, instead of scanning. I considered just shortening the busy timeout. That only shortens the freeze, and a lock that lasts a little longer would still fail. An asynchronous open keeps the window responsive for any lock length, and it makes "retry later" a natural action.

Because the open is now asynchronous, the tests have to change. The not-a-database test has to wait until the status starts with the failure prefix before it asserts that `g->library` is null. The `open_gallery` helper, when asked to wait, should first wait for `library` to be set and then for the window to settle. I also want `settled` to be stricter, because a delivered result can start more work, such as the cover task. The window counts as settled only if it is still idle after the queued results have been delivered.

To reproduce the lock, I need a holder that behaves like another process. I open a separate `library::Connection`, switch it to exclusive locking mode, begin an exclusive transaction, and write a no-op update so the lock is really taken. I return it in a `std::unique_ptr`, which needs `<memory>`, so that calling `reset()` releases the lock at a chosen moment. The second constructor argument is probably a zero busy timeout, so the holder itself never waits.

The first test pins down four things. The window exists with no library and shows the opening text. The first-show import does not run ahead of the open. After a long wait (I allow 90 seconds, since I don't want to assume how patient the catalogue is), the status carries the failure prefix and mentions "locked", and the gallery is not busy. After releasing the lock, clicking the refresh button opens the catalogue, the waiting import scans, and the status reads "Varredura concluída: 2 imagens · 0 itens sem acesso." with a total of 2.

The second test covers a scan requested through `start_scan` while the open is still pending. It should mark the gallery busy at once with "Localizando imagens em segundo plano…", keep waiting instead of failing, and once the lock is released end with the library open, the buttons restored, and three images counted. One more case needs checking in the gallery code: an error that arrives while the window is closing should not touch the status. The error handler already returns early when `closing` is set.